The SSH-2 unit tests write every wire payload by hand in C++, each field built up one helper call at a time. The key-exchange tests also carry large constants such as the group-1 prime inline. This makes the cases long and hard to add to. Cases should instead live in data files under tests/data/ssh2, with payloads written as a short list of typed fields: strings, 32-bit numbers, single bytes and raw hex. The shared SSH-2 test helper header should let a test turn such a case line into wire bytes, so that new cases need only new data.

The helper header today has three parts. It defines U32 and Str as inline wrappers over BigEndian and SshString, which give RFC 4251 encodings built apart from the code under test. It defines DsaBlob and DsaVerify for DSA keys. It defines Link, which puts a client and a server Endpoint back to back in memory. Link::ClientMessages collects every message the client sent into a std::vector<std::pair<int, Bytes>>. Each test builds its payloads by concatenating U32 and Str calls. That is why the key-exchange test file is mostly hand-built bytes and hex constants such as kGroup1Hex.

What is missing is a way to read a payload from a case file. The case-file support in ../base/case_file.h already gives a TCase, with one entry per field, and the Num and HexBytes parsers. I add a Wire(c, from) function that walks the fields of a case from index `from` onward and decodes each by its two-character prefix. "s:" becomes an SSH string, "u:" a big-endian 32-bit number, "b:" a single byte, and "x:" raw hex bytes. The leading fields stay free for the message type or the expected outcome, and the test picks where the payload starts. I use a plain prefix check instead of a richer grammar. A string field may then contain colons or spaces, because only the first two characters are looked at. A field with an unknown prefix adds nothing, so a typo in a data file gives a shorter payload rather than an error. I accept that for now, but it is worth keeping in mind when a case fails for no clear reason. A "b:" value above 255 is cut down to its low byte by the char cast.

U32 and Str become constexpr pointers to BigEndian and SshString, not wrapper functions. Callers keep the same spelling and the duplication goes away. I also add a Messages alias for the vector of (type, payload) pairs, so tests can state the expected client output in that type. The Ssh2Test alias moves up next to the other aliases. I trim the include list. gtest, <cstring>, <functional>, the exception, key, packet and log headers are probably pulled in through packet_test_support.h or case_file.h, and I need to confirm that by building. The comments shrink, but the Link behaviour stays as it is: a dry side still reads like a closed socket.

The key-exchange test file changes along with this. It moves negotiation and the DH checks to tests/data/ssh2/kex, and host keys to host_keys and dsa. Its local Sha1 and Hex helpers become Digest with an EVP_MD argument and FromHex taking a std::string, so hex read from case files feeds in directly. Other SSH-2 test files that call U32 and Str should still compile, because the names are unchanged.

A test should pin Wire down on a known case. A line mixing all four kinds should produce exactly the concatenation of Str, U32, a single byte and the hex bytes, in field order. Leading fields before `from` should be skipped, and an empty tail should give an empty payload.